The platform layer lives behind one broad header that mixes files, keys, breaks and console text. Each system's source also holds help wording: the guard-key text, the "more help" line and the help option. Help text belongs with the rest of the usage text, not per-system code, and the header should be split by concern.

Right now the Windows source defines kGuardKeysText, kMoreHelpText and kSystemHelpOption ("/?"). The Linux source defines the same three, with its own wording and a null help option. Both include the single "platform.h". That puts user-facing wording in the system layer, so the usage text is assembled from pieces scattered across two files. The header also bundles errors, files, keys, breaks and console output. I'll have each system source declare only which system it is, through a kSystem constant (System::kWindows here). The report side then picks the guard-key text, the more-help line and the "/?" option from kSystem. Both wordings then sit beside the usage text they belong to.

The includes change to "breaks.h", "console.h" and "files.h", since "platform.h" becomes files.h with Step and Error moving out. Anything else that still includes platform.h or uses the three removed constants needs a look. A test should pin down that usage() on Windows still lists "/?" and prints exactly the old guard-key and README lines. It should also check that the POSIX build shows no system option.